File descriptors in the update code are handled two different ways. The installer file has its own small holder that closes a descriptor when it goes out of scope. The clean-up code for old downloads and versions opens descriptors by hand and has to remember to call close on every early return. The result is duplicated code and exits that are easy to get wrong. I want one shared, move-aware descriptor owner used in both places. The package opener should hand back the open file, not fill in an out-parameter. Behaviour must not change.

The installer code defines a local `OpenFile` struct. It holds an int, closes it in the destructor if it is not negative, and cannot be copied. It has no move constructor, so `open_package` cannot return one. Instead it takes an `OpenFile&` out-parameter and assigns `file.fd` directly. `apply_package` therefore has to default-construct an empty holder and then pass it in. `flush_path` and the local-package branch of `install_package` also use it, each checking `fd < 0` and reading `.fd`. In the clean-up code, `clear_packages` and `clear_versions` use raw ints from `openat` and call `close` by hand on each path. `clear_versions` needs a separate `if (fd >= 0) close(fd)` after `remove_all`, plus a close before the early return when `flock` fails. That kind of code breaks quietly the next time someone adds a return.

I'll use the shared `platform/unique_fd.hpp` type, `UniqueFd`, in both files and delete `OpenFile`. From the call sites I plan, it needs a constructor taking the int, an explicit bool test for "holds a valid descriptor", `get()`, and a way to return it inside `std::expected`. Returning it by value needs it to be movable, and the moved-from object must not close the descriptor. I'll check the header provides all of these. I also need to confirm that the bool test means "non-negative", because the old checks were exactly `fd < 0` and `fd >= 0`.

I could instead keep `OpenFile` and just add a move constructor, but then the clean-up file would need to include installer internals or copy the struct again. One platform type is the cleaner choice. With a movable owner, `open_package` can return `std::expected<UniqueFd, std::string>`. The descriptor is then created in one place, and the caller cannot end up holding an empty holder after a failed open. In `apply_package` I'll bind the result as `const auto` and use `package_file->get()` for verify, rewind and unpack. The descriptor lives until the function returns, the same as before, so it is still open across `place_version`.

Errno handling needs care. `errno_text(..., errno)` is called right after the bool test. The constructor and the bool test must not touch errno, which should hold for a plain wrapper. In `clear_packages`, the `errno == ELOOP` check runs after the `UniqueFd` is built from a failed `openat`. The holder's destructor on an invalid value must not call `close`, both to avoid EBADF noise and because it runs at scope exit, after the check anyway. The flock in `clear_versions` is released when `held` is destroyed, which now happens at the end of the lambda, after `remove_all`. That matches the old order, where close came after removal. In `clear_packages` the lock is likewise held through `unlinkat` and dropped at scope exit.

`verify_open_file`, `rewind` and `unpack_staged` keep their int parameters, so nothing downstream has to change. I should search for any remaining `OpenFile` uses or `.fd` accesses in other files, though it was probably local to this file.

Tests should check three things. The package descriptor stays open and readable after rewind, so unpacking still reads from it. A failed open of a symlinked package still yields the "Cannot open" message. Clearing a download that another process holds under flock leaves it in place, and clearing one that isn't held removes it. A simple unit test on `UniqueFd` should show that moving it leaves the source empty and closes only once. It should also show that wrapping -1 never calls close.